When an option list fails to load, the onboarding form shows the failure message only for transport (network) errors and otherwise just dismisses the HUD. Today the form decides what counts as a transport failure differently from the service client's shared definition. Screens should agree on this so the same failure always gets the same feedback.

Right now `answerOptionListFailure` asks the failure object itself through `failure->isTransport()`. The service client already has a shared transport code in `manage_tool.h`, and the sign list controller's `handleResult` asks the same question. I want both places to compare `failure->code` against `foundation::kCodeTransport` so the check comes from one place. That is probably safer than keeping the member method, which could drift from the shared code. The form file needs the `manage_tool.h` include. The sign list controller needs the same comparison and include so the two screens cannot disagree. Other callers of `isTransport` still need a look.

The branch structure does not change. An empty optional or any other code still only calls `hud().dismiss()`. A transport failure still calls `hud().showError(failure->message)`. A test should cover three cases. A failure carrying the transport code shows its message. A failure with any other code dismisses the HUD. No failure at all also dismisses it.